CurlTransfer exposes its library-thread bookkeeping, the place in the loop's waiting queue and the running flag, as public data members. Any code can write them directly. The transfer's state should be reachable only through explicit accessors, so that the service loop's queue and accounting logic stays easy to follow and to check.

Today CurlTransfer has two public fields, an optional list iterator `waitingAt` and a bool `running`. ServiceLoop reads and writes them directly in start, begin, release, admitWaiting, expire, cancel and drainAtStop. Both fields are documented as library-thread only, but nothing in the class marks them as owned state. They also sit among members that are otherwise private, like `cancelled_`. My plan is to move them to the private section as `waitingAt_` and `running_`. I will give the iterator type a `WaitingPlace` alias and add small noexcept getters and setters. The setter takes an optional, so clearing the place is `setWaitingAt(std::nullopt)` and no separate reset call is needed.

The behaviour should not change. Every call site in ServiceLoop switches to the accessors, and any other direct users of these two fields probably need a look as well. While I am in that code, `start` can take its shared_ptr by const reference. It copies into `waiting_` anyway. The existing queueing, expiry, cancel and drain tests should pass unchanged.